The bench fixture generator dates its years backwards from the current year, so a long fixture (many years) starts before the earliest year a payment is allowed to name. Payments recorded for those early years are probably rejected or come out wrong, and the fixture no longer looks like real data. A generated file should begin no earlier than the first permitted payment year while still holding the requested number of years, reaching into coming years when it has to.

Today generate takes lastYear as the current year and runs the month loop from lastYear - years + 1 through lastYear, and it gives the building that same first year as its start date. For a small `years` this is fine, but once `years` is large enough the first year drops below payments::firstYear, the earliest year a payment may name. The rows generated for those years then probably fail validation or hold years the application treats as out of range. That breaks large fixtures, which are exactly the ones the benchmarks need.

I'll compute firstYear as the larger of payments::firstYear and currentYear - years + 1, and use it both for the building's start date and as the start of the loop, which then runs for exactly `years` years (year < firstYear + years). When the clamp applies, the range extends past the current year, and that is acceptable for a benchmark. A short fixture stays exactly as it is now. I'm not shortening the range instead, because the point of the years parameter is the data volume. std::max needs <algorithm>. One thing to check: generated dates in future years must still be accepted by everything the generator calls. A test should verify that a fixture with a large `years` generates without failure, that its first year equals payments::firstYear, and that it contains `years` years of rows.